The detached process that hands the launch password to the terminal is supposed to give up after a while. Today that limit covers only the wait for a reader to open the pipe. Once a reader opens it, the password is written with no time limit. A reader that opens the pipe and then stops reading can hold that process, with the password in memory, for as long as it likes once the pipe fills. The writer should give up within one overall time limit, covering both waiting and writing. Tests should be able to use a short limit.

Right now `ServePassword` forks a detached writer. The writer opens the FIFO with `O_NONBLOCK` in a loop, sleeping `kWriterStepMs` between tries while `open` reports ENXIO. It stops once `waited` reaches `kWriterPatienceMs`. When `open` succeeds, it clears `O_NONBLOCK` and appends a newline to the password. It then writes with the blocking `WriteAll`, closes, and wipes the text. Nothing bounds that blocking write. If the reader never drains the pipe and the data does not fit in its buffer, the writer sits in `write` indefinitely. The waiting loop has a second weakness: it counts sleep steps rather than elapsed time. The time spent in `open` and any oversleeping are not counted, so the real wait can run past the intended limit.

I want one deadline, taken from a monotonic clock when the writer starts, that covers both phases. The descriptor stays non-blocking. The wait loop compares the clock against the deadline instead of adding up steps. The write uses a variant of the write loop that retries partial writes as before. On EAGAIN it computes the time left, returns false if none remains, and otherwise calls `poll` for POLLOUT with that remainder. The timeout comes from the clock, not a fixed step, so a slow reader gets exactly the time left and no more.

The existing code suggests another approach: keep the blocking descriptor and arm an alarm or a timer. I would rather not add signal handling to this child. The poll loop is local and needs nothing else. The password and the newline become two bounded writes, and the newline goes only if the password went through. That also stops changing the caller's string before it is wiped.

Edge cases in the new loop. If `poll` times out and returns 0, the loop goes around, the next write gets EAGAIN, and the zero-or-negative check ends it. If `poll` is interrupted by a signal (EINTR), the loop just retries. If the reader closes, `poll` reports the pipe, and the following write fails with EPIPE, because SIGPIPE is ignored in this child. Any `poll` error other than EINTR ends the write. If the deadline passes before any reader appears, `fd` stays -1 and the process still wipes the password and exits.

The limit becomes a `patience_ms` parameter whose default is the constant, which moves into the header, so tests can pass a short value. `RestoreCoreLimit` and `WriteAll` leave the anonymous namespace and, with a new `MonotonicMs`, get declarations in the header. The exec mode probably needs them on its side now that it reads the password itself. `WriteArgv` becomes `WriteExecFile`, which takes already-encoded bytes, because the caller now builds them with `EncodeExecPlan`. The FIFO's name comes from `kPasswordPipeName`. I still need to check that the constant is declared where both this file and the exec mode can see it. The header comment also has to say that the writer gives up while waiting or while writing.

A test should serve a password with a small patience to a reader that opens the FIFO and never reads. The password should be larger than a pipe buffer, and the test should assert that the writer process exits within a bound not much over the patience. A second test should check that a normal reader gets exactly the password followed by one newline. A third should check that a writer with no reader at all gives up on time.